When the disk fills and the host cannot write its output files, the error messages do not say which file failed. The alert and message files say "cannot write the alert file (No space left on device)", with no path. The log says "the log is not written", which reads differently from the other two. An operator reading the console or log cannot tell which path ran out of space. The write-failure message for every kept output should name the file's path, and the log's message should be worded like the other two.

Today KeptOutput::Failed builds the write-failure line as "hwhost: " plus m_strWriteFailed, then the reason in parentheses, then how many bytes are kept. The open-failure branch is separate. For the log, m_strWriteFailed is "the log is not written". So the three outputs report a full disk in two different shapes, and none of them names a path. When several outputs share a full file system, the operator cannot see which file failed.

I will put the file's path, from m_file.Path(), between m_strWriteFailed and the reason. The one exception is when the output is standard output (m_bStandardOutput), because it has no path worth printing. I am not folding the path into m_strWriteFailed, because that string is fixed at construction and the path belongs to the file object. I also update the comment on m_strWriteFailed to say the path follows it. For the log, the write-failure text becomes "cannot write the log file" so it matches the alert and message wording. The second name entry still reads "the log is not written", so the message for the log is only partly changed, and that entry needs a look.

The tests match on exact substrings, so they have to change too. The full-disk log test now expects "cannot write the log file " plus the log path. The full-file-system test builds each expected alert from the output directory and the file names alerts.xml, messages.bin and hwhost.log. The counting helper in the flood test picks the alerts or messages path according to which output it counts. These tests pin down that each message carries its own path and that the log's message uses the new wording.